The prompting interface (questions, messages, input boxes) lives under the application layer, yet editor-independent code such as tag commands and file copying depends on it. It should move to the shared base layer, so lower-level modules stop reaching into the application.

This file is the test for the main window. It includes the prompter header from the app directory and relies on `using namespace zn::app` to reach the prompter types. Once the prompter interface and its scripted double move into the base layer, under the `zn::base` namespace, that include path no longer exists. Unqualified uses such as the scripted prompter and the `Buttons`/`Answer` values would then stop resolving. I could qualify every use. But the file already opens its namespaces with using-directives, so adding `using namespace zn::base` is the smallest consistent fix, and it is what the sibling hand-off test does as well.

The include also moves into alphabetical order with the other headers. Nothing in the test logic should change, so the existing cases need to compile and pass unchanged. I should still check for any name clashes between `zn::app` and `zn::base` after the new directive.